Every problem generator repeats the same problem-type guard at the top of NewProblemSettings and AnswerBoxes, and calls UnservedType when the type doesn't match. This clutters each generator with checks that repeat the type it already serves. Only the settings themselves should remain in each generator.

In this generator, NewProblemSettings and AnswerBoxes both start by checking that problemType is 11 and call UnservedType if it is not. After that they return fixed values: {2, 45, 4, 37} for the explanation, and a five-choice, layout-2 box configuration. Every other generator has the same pattern with its own type numbers. The guard guards nothing useful here, because the code that picks a generator probably already sends only matching types to it. I'd confirm that before dropping the check.

I remove the guard here and in all the sibling generators together. That way no generator keeps a leftover check. In functions that branch on two types, the final branch turns into the fallthrough return with a comment naming the type, since the trailing UnservedType call goes away. The returned values themselves don't change. A test should pin the returned settings for type 11, so that removing the guard changes nothing for valid input.